When a notebook contains elements nested very deeply, as a hand-made or foreign file can, saving it indents every line by its depth, so the written file grows many times larger than the input. Output size should track the input size, not its nesting. The program's own shallow records should stay readably indented.

Today NotebookSnapshot::write prints every top-level child with pugi::format_indent at depth 1. It adds two spaces per level on every line. An element nested near NotebookXml::MaxDepth, which reading still accepts, gets hundreds of spaces in front of each opening and closing tag. Many such chains inside a Note1 inflate the output by a large factor. Lowering MaxDepth would reject files we already read and write back, so I keep the limit. I change only how the deep records are formatted. The helper elementDeeperThan already exists, so I check each child against a new IndentedDepth of 16. A child deeper than that is written on one line with format_raw, behind the usual two-space lead and a trailing newline. Every other child keeps the indented print.

The test should build 200 chains of MaxDepth-2 levels inside Note1, beside a shallow Task3 record. It should check three things. The output is under twice the input size. Parsing the output and writing it again gives the same bytes. The Task3 record is still indented, with its child on a new line four spaces in.